Each goalkeeping decision currently spells out the same opening sequence: check its own position, trace it, search for the ball if it is not known well enough, then trace the ball. This is copied in at least two behaviors and can drift apart. Both should get that behavior from one shared place, with the same result.

Right now Act_Harnel_Basic_Mode::decide and Act_Eleven_Goalies::decide each do the same thing. They call keep_position_known and return its command if there is one. Then they call trace_own_place and compare the ball's accuracy_level against required_ball_level. If the level is too low they return search_lost_ball, and otherwise they call trace_ball_found. I want that whole sequence in one goalkeeping_steps helper. It takes the self-position queue, the queue controler and the find-ball queue, and returns an optional command, with nullopt meaning both are known.

Returning an optional fits the existing "if (auto command = …) return *command;" pattern at each call site. The order has to stay exactly the same. The position check comes before any tracing. The comparison stays strictly less-than, so a ball at exactly the required level counts as found. The search command is wrapped in the optional. The new declaration also goes in the header. Other callers of the old sequence probably exist and still need a look. A test should check three cases: an unknown position gives the position command, a low ball level gives the search command, and a known position and ball give nothing.